Built-in functions such as CSTR, ASTR, TRANSFORM and CVALTOCHAR now refuse values they cannot write, like NaN, infinity or a list that contains itself, and report the refusal as a program error. Expressions that call them should show that function's message and position. They should not fall back to the generic exception text. Constant folding should not break on such a call either.

In the expression evaluator, the Call node turns a RuntimeError into an ExpressionError carrying the node's position. Anything else that derives from std::exception gets the function name plus e.what(). The functions that now check writability throw ProgramError built from GERAERROR, which holds an ErrorObject with a description and an operation. In the Call node that would probably drop into the std::exception branch, if ProgramError derives from it at all, and lose the description. So I add a ProgramError catch ahead of the generic one. It builds "description: operation" and falls back to the call's name when operation is empty. This needs base/error_object.h included.

The folder in the parser also calls a function at parse time over constant arguments. It swallows RuntimeError so the call is kept as a runtime call. A ProgramError there would abort parsing. So I swallow it the same way, and the error appears at evaluation with its position. A test should check that CSTR of a NaN, folded or not, yields an ExpressionError whose text carries the function's message, such as "Número indefinido (NaN) não pode ser escrito: CSTR".